Several tests that need root to act as the unprivileged user 65534 each repeat the same steps: skip when the effective user is not root, make a temporary directory, and create a folder inside it. The skip and the folder should come from one shared place, so that these tests stay consistent and are easier to write.

Today `ReplacementStepsTest.UnprivilegedOwnerKeepsOnlyOwnerFlags` checks `geteuid() != 0` and calls `GTEST_SKIP` itself. It then builds a `test::TempDir`, creates a "shared" directory, chmods it to 0777 and puts the file "owned" in it. The inspector's refused-lstat test repeats the same root check and directory setup. I'm putting that setup into an `AsNobodyTest` fixture in the shared test helper header. Its `SetUp` skips when the caller isn't root and otherwise creates `folder_` under `dir_`. Doing the skip in `SetUp` means the test body never runs without root.

This test becomes a `TEST_F` on the fixture. It still chmods `folder_` to 0777 itself, because the fixture only creates the folder and that permission is specific to this case. The name changes to `ReplacementByAnUnprivilegedOwnerKeepsOnlyOwnerFlags` because the fixture no longer carries the suite name. The body after the setup stays the same: the file is chowned to 65534 and the owner-flag behaviour is checked as before. The fixture is only worth having if every root-only test uses it, so the inspector test moves over at the same time.